MBTiles: the accepted zoom range comes from the file's minzoom/maxzoom metadata. That metadata can name levels GDAL cannot read from the file, so a request for such a zoom is let through. The range should match the levels GDAL actually reads. KMZ ground overlays, rotated ones included, should mosaic into a single warp input. Closing the map sources must leave no in-memory files behind.

OpenMbtiles takes maxZoom from the deepest dataset's ZOOM_LEVEL, or else from "maxzoom" metadata. It takes minZoom from "minzoom", capped at maxZoom. Those metadata values may not match what GDAL reads. Instead I derive the range from the dataset itself. The deepest level comes from ZOOM_LEVEL alone, falling back to 0. Since GDAL probably gives one overview per lower level that holds tiles, minZoom is maxZoom minus the overview count of band 1, clamped at 0. The existing check then rejects a requested zoom outside that span, and negative zooms still skip the check.

The KMZ side now writes each overlay's VRT, and a north-up warp of it when rotated, as /vsimem/ files whose names carry the pid and an index. It mosaics them into one input and records the names in the new MapSources::memoryFiles. CloseMapSources has to unlink those names after closing the owned datasets in reverse order, then clear the list so a second close is harmless. A test should open a KMZ, close it, and check that VSIStatL finds none of the recorded names. A second test should ask for a zoom one below the lowest overview and expect a rejection.